The main window gives no way to reach server administration, so there is no way to manage restricted users from the client. I want an administration action that is available only while online with an administrator password set, and that opens the restrictions editor.

The main window tests already drive a gateway state and a recording command sink. The faders, for example, stay disabled until the mixer controls exist. A restrictions editor is being added next to this. When it opens, it sends "Administer" and then fills in from what the server sends back. What is missing is a way into it from the main window. I plan to expose the action as AdministrationAction() and the dialog as Administration(), so a test can reach both directly.

The action's enabled state has to depend on two things together: the link is online, and settings.adminPassword is non-empty. It should refresh on state updates, including a kAspectControls update that sets the password while already online. Triggering the action opens the editor, and the editor sends "Administer" itself.

The test should pin down four things. The action starts disabled. It stays disabled online with an empty password. It becomes enabled once the password arrives. Triggering it should show the dialog and leave "Administer" as the last command sent. At the end the test rejects the dialog so it does not leak into later tests.